Entry of purchased goods puts the wrong quantities in stock in two cases. When an item is typed with its own conversion factor, the product's purchase loss percentage is ignored. For example, 100 boxes of 12 with a 10% loss should stock 1,080 units, not 1,200. Separately, when the cost is later rewritten on the items of an entry, each stored row is converted again using the product's units as they are today. If those units have changed since the entry, or have been removed, the stock figures drift or the rewrite fails. Each row should convert exactly once, and the loss should come off on every path.

Today `PConverteUnidadeEstoque` has three routes. The first is the item's own factor, when `FatorConversao` is positive and the operation is "M" or "D". It multiplies or divides quantity, price and discount and returns at once, so `PERCPERDA` never touches it. The second is an alternative unit found by `FUnidadeComFator`. It scales the item by that unit's factor, relabels it with the product's `unidadeSaida` and calls itself again, so the database procedure can take off the loss. The third is the database conversion of the product's own unit. The item-factor route therefore skips the loss, and the alternative-unit route relies on a recursive pass. I suspect that pass can apply the product's own factor on top of the alternative one, which is exactly what should not happen.

The fix I want is to take the loss off in C++ on the two routes that convert locally, and to stop the recursion. I'll add `PERCPERDA` to the `ProdutoLido` query and keep it as `percPerda` in `TProdutoGravado`. A small helper, `FQuantidadeSemPerda`, then returns the quantity times one minus the percentage over 100. It must follow the same exemptions the rest of this function already uses: a `tipoProd` of "S", or a code starting with "S" or "P", loses nothing. Only the quantity changes. Price and discount per stock unit stay as the factor alone gives them. On the alternative-unit route I fill `c.QtdUnidSaida`, `c.PrecoUnidSaida` and `c.DescVlrUnidSaida` directly from the unit's factor and return `c`. `c.UnidadeEnt` keeps the entered unit, so the old post-recursion fix-up is no longer needed. I prefer this to adding the loss inside the recursive call, because the recursion is what risks stacking two factors.

The second problem is in `PAtualizaCustoMvGeral`. It reloads every NFENTRI row as a `TItemEntProd` and runs it through `PConverteUnidadeEstoque` again. That reads today's product register, not the one the row was entered under. If a unit has been dropped, the conversion throws "Fator de conversão inválido". If a unit has gained a factor, the row is converted again. The row already stores `QTDUNIDSAIDA`, `PRECOUNIDSAIDA` and `DESCVLRUNIDSAIDA`, so I'll build a `TConversaoEntProd` from those stored columns. I'll also copy the unit, factor and operation into it, and pair it with the item. The loop then uses that stored conversion for `FCalculaCustoItem` and the ledger.

The edge case is stock paid by a purchase order, where `FItemEstoqueOC` returns a different quantity than the row. Today that quantity is converted from scratch. Instead I'll scale the stored `QtdUnidSaida` by the ratio of the stock quantity to the row quantity, which keeps the rate the row was entered at. A row quantity of zero would divide by zero. Only there do I fall back to converting the stock item through `PConverteUnidadeEstoque`.

The header comments on `PAtualizaCustoMvGeral` and `PConverteUnidadeEstoque` need to say the new thing. The conversion happens once, the order of precedence is item factor, then alternative unit, then database conversion, and the loss applies on every path. The struct and the private helper declaration need adding too.

Two tests should pin this down. The first enters a product with a 10% loss, typed as CX with an item factor of 12 and "M" through the factor dialog, quantity 100. The NFENTRI row should read CX, 100, 1080, 12, M, and the ledger and COMPPROD stock should both show 1,080. The second enters two products by their own factors: 20 boxes of 12 and 10 packs of 10. It then changes their units so that the box survives as an alternative unit and the pack disappears from the register. A cost rewrite afterwards must keep the ledger quantities at 240 and 100 and must not raise.